When Alt+L moves into the contact list, a screen reader announces only the list and never names the row the cursor lands on. This happens every time the list is entered, even when a row is already selected. Users who rely on speech need to hear that row each time they enter the list.

At present enterList focuses ListView1, then sets a current item only if selectedRecord() is empty. In that case it takes the current item, or failing that the first top-level item. On a second entry, a row is already current, so nothing changes and no row event is sent. Even on the first entry, the row may become current before the focus has fully reached the list. A screen reader names a row only when the row becomes current inside a focused list. Focus arriving on the list names just the list.

So I will always pick the current or first row after focusing. I will reset the current item to nullptr and then set it again, so a current-change fires while the list holds the focus. I prefer this to calling QAccessible by hand, because it keeps the list's own events doing the work. An empty list still does nothing, and showListButtons still runs. The test should enter the list twice with Alt+L, leaving with Escape in between. Each time, the last Focus event must name the row it lands on.